In the short rest panel, each hero's row shows the result total plus HP, HS and AP counters. These labels change width as the user types surges or extra hit points, or ticks the milestone box. A large heal can add many digits, and then the row's controls shift sideways. Other panels resize with them, and a click aimed at a box lands in the wrong place. Each label should keep a steady width from the moment the panel opens, wide enough for any figure the user can enter, so nothing in the row ever moves.

Today each row in ShortRestDialog is built by rowBox, which adds the surge box, the extra hit point box, the result label and the three counters, then calls setControls. Whenever a value changes, onRestValueChanged works out the rested hit points inline. Healing starts from zero for a hero below it, and the sum is clamped through Saturating. The code then writes "= N" into row.result and calls setControls, which rebuilds the HP, HS and AP texts. No label has a minimum width, so its size hint follows its current text. When the total goes from a few digits to 2147483647, the layout widens the label and pushes the counters to its right along. Those layouts probably pass the change up to the main window's too.

I want each label's width fixed when the row is built, at the widest text it could ever show. A general layout policy that ignores the text would either clip or waste space. Measuring actual candidate texts gives the right size. I will add a helper on WindowsAndDialogs, reserveWidth. It polishes the label so the style sheet counts, measures the size hint for each candidate text, restores the shown text, and sets the minimum width to the widest. Polishing first matters, because otherwise the measurement uses the wrong font.

I need the candidate texts, so the formatting has to come out of the places that currently build it inline. I will add hitPointText, surgeText and actionPointText as static members, and use them in setControls. In the same file I will add resultText and restedHitPoints, so onRestValueChanged and the width reservation compute exactly the same figure. If the width logic kept its own copy of the formula, the two could drift and the reservation would quietly fall short.

For the candidates I rely on monotonicity: the rested total moves steadily with both the surges used and the extra. It is enough to try the corners. Those are zero or the most usable surges, each paired with zero or the extra box's maximum. The most usable surges is the smaller of the surge box's maximum and the hero's base surges, which mirrors the qMin in onRestValueChanged. Some edge cases need care. Zero used with zero extra returns the unchanged base, which may be negative. That gives a wider minus sign that must also be reserved. The maximum case saturates at the int limit. For surges the extremes are the base count and base minus mostUsed. For action points they are the base and the base plus one, for the milestone, added with Saturating::sum in case the base is already at the top.

The new reserveRoom runs in rowBox right after setControls, once the row's boxes exist with their ranges. It reads row.hero without a null check, unlike setControls. That looks fine if rows are only built for real heroes, but it still needs a look.

The test should record the screen rectangles of every control in the row before typing, then compare them after typing. At the ends of int the totals jump by many digits, and any drift shows up as a mismatch. Processing events a few times first lets the nested layouts settle. I will also add a case with a surge of the largest value from zero hit points, to cover the clamped path starting from zero.